The computer player's search is checked against a plain minimax, but its static evaluation is not checked against a plain evaluation. An evaluation that drifts from the reference could go unnoticed. The test should also show that the computer's evaluation of the chosen position matches the plain one.

Right now AgreesWithAPlainMinimax reads each FEN row from search_positions.fen, builds the position, and calls computer.chooseMove. It then walks legalMoves in generation order, scoring each with plainMinimax and keeping the first best move to compare against the chosen one. It never looks at the computer's own evaluation. Since chooseMove leaves the position on the computer's board, I can call computer.evaluate() afterwards and compare it with plainEvaluation(position, position.sideToMove). Reusing the same loop over positions costs nothing, and it catches an evaluation fault before it shows up only indirectly as a different move choice.

I place the check right after chooseMove, so it runs against the board state chooseMove leaves behind, and I tag the failure with row[0] so the failing FEN is visible. The comment above the test also needs rewording so it covers the evaluation as well as the search scores.